The waveform (VCD) writer mis-times transfers that begin with the clock falling alone from rest. It treats that write as a call's last line change and considers the bus resting. As a result, a transfer's first bit can be split by time counted away from the bus. I want a lone clock fall from rest counted as a transfer's start when the next access writes the data register. When it doesn't, it should still count as a call's line change, as with the radio's open pattern.

Right now `Record` sets `transferUnderWay_` only when enable is high, the clock rises, or data out changes without a falling clock. A clock that falls alone from rest sets none of these, so `resting_` stays true. The comment treats it as either a bit's start or a call's last write. I can't tell which from that write alone, because the radio's open pattern also lowers the clock by itself. The next access settles it. If it writes the data register to put the bit, it was a transfer. Otherwise it wasn't. So I mark the transfer under way at once, remember that the choice was tentative, and undo it on the next access if that access isn't a data write. A clock falling together with other lines from rest stays a call's last write, which is the closed pattern.

For this, `EndAccess` and `Record` need to know whether the access wrote the data register. `SimulatedPc` passes false for reads and `port == kDataPort` for writes. The new flag must be copied in move assignment and cleared in `Open`. Tests should cover three cases: a lone clock fall followed by a data write stays one transfer; a lone fall followed by a read or a control write goes back to resting; a fall combined with other lines still brings the file up to date.